The module interposes the C library's exit, _exit, _Exit and fork by defining functions with those exact names. Redeclaring the standard functions this way clashes with the system headers, which declare them with their own attributes and exception specifications. Depending on the toolchain this breaks the build or produces warnings. The file should compile cleanly while still exporting the same four symbol names, so the executable's definitions keep winning at lookup.

Today the file redeclares exit, _exit, _Exit and fork inside extern "C" with an asm label equal to the name, then defines them. Any header that is pulled in, such as stdlib.h or unistd.h, already declares these with noreturn and noexcept-style attributes. My own declarations and definitions disagree with those, so the compiler may reject or warn about the conflicting redeclaration. What matters is the linker symbol, not the C++ identifier. I will give each function a distinct name (boardExitCall, boardUnderscoreExitCall, boardCapitalExitCall, boardForkCall) and keep the asm label on the real symbol. The headers' declarations then remain untouched. Dropping the headers is not an option, because the fork body needs syscall and pid_t.

The three exit variants become [[noreturn]] to match libc's contract. That only holds if moduleExit never returns for every wire code, and I still need to check that. The definitions keep the same WIRE_EXIT_* arguments and the same fork body. A test should confirm that the built object exports exit, _exit, _Exit and fork. It should also confirm that calling each one from the executable still reaches moduleExit or the SYS_fork path.